The in-memory system used by the uninstall tests records every call as one line of text, such as "control_service …". The tests match on those strings. A misspelled operation name compiles and then silently matches nothing, or fires nothing. The check on the removal handle's access compares a raw number, 65572, so a reader cannot see which rights it means.

Operations should be named so that the compiler checks them. A failure rule that never fires should fail the test. A failing test should print the model's state and its recent calls. The access check should state the rights it expects by name.

Right now `MemorySystem` logs each seam call as a single string: the operation name, a space, then the main argument. Tests use that string in several ways. `count_calls("control_service")` counts calls by name. `on_call` hooks check `call.starts_with("delete_file")`. `fail_call("create_file", 1, 5, "orvex-service.exe")` injects failures by name. `index_of` searches the log for whole lines such as "open_service orvex_vpn_service 4". The sweep test splits each line back apart at the first space to recover the operation and its argument.

This works, but no part of it is checked. If someone writes "control_servce" in a test, `count_calls` returns zero. An assertion expecting zero then passes for the wrong reason, and a failure rule with that name simply never fires. `starts_with` also matches any operation whose name begins with the same text, which is fragile. The removal-handle assertion compares `calls()[1]` against a line that embeds 65572. That pins the log's exact position and hides which access rights the number stands for.

I'll make the operations an enum, `Op`, with one enumerator per seam operation. A call becomes a `Call` struct holding the op and an argument string, with defaulted equality. I could keep strings and add named constants for them, but nothing would force callers to use the constants. The enum makes a typo a compile error and lets `switch` and `map<Op, int>` work directly. The argument stays a string because it varies in kind: a path, a service name, "stdout" or an access mask. It is also what `FailureRule` filters on by substring. `op_name` and an `operator<<` for `Call` keep `SCOPED_TRACE` output and gtest failure messages readable.

For the access check, I'd rather not read a number out of a log line. `open_service` and `open_sc_manager` will also record what they were asked for, in `service_opens` and `manager_opens`. The test can then compare `service_opens.front().access` with `win::DELETE | win::SERVICE_STOP | win::SERVICE_QUERY_STATUS`. That says why the handle needs each right, and it no longer depends on the call landing at index 1. `FailureRule` gains a `fired` count. `clear_failures` then fails the test when a rule never fired, and probably so does teardown.

A few things need care. `index_of` now compares whole `Call` values, so the argument must match exactly. Delete and close presumably log an empty argument, so I search for `{Op::DeleteService, ""}`, and I need to confirm the model really records "" for those calls. `count_calls` should take an optional argument for the probe count of "orvex_vpn_service 4". I expect that to be an exact match, and I'll check it. The sweep test drops its string parser: it builds its injection points from `Call`s, and `is_injectable` and `codes_for` take an `Op`. Every `on_call` lambda in the tests changes its parameter type to `const Call&`.

The tests themselves should keep asserting the same facts. The stop control is sent once, or not at all when the service is already stopped. There are 201 status queries and 199 sleeps on a stop timeout. There are 200 probes on a deletion timeout. The removal handle is closed after the delete request and before the first probe. Each manager error still ends the sequence with its Windows error. The new check on the removal handle's access rights should hold. A rule that never fires should now show up as a test failure.